When the application starts with a window size restored from settings that differs from the default, the main window is not centred on the desktop. It appears offset, because its position was worked out for a different size. The window should open centred on the primary screen's available area at whatever size the settings gave it.

Right now buildWindow calls resize(792, 568) and immediately moves the window so that rect().center() lands on the primary screen's availableGeometry().center(). That position is only right for the default size. The stored settings are probably applied afterwards and change the size but not the top-left corner, so any other size leaves the window off-centre. Re-centring inside the settings code would spread the logic around. ShowAsStored runs just before the window is shown and is the last point where the final size is known, so I move the centring there, ahead of the showMaximized or normal show branch. The null-screen guard stays. In the maximized case the move is harmless, and it probably gives a sensible restore position.

While in this file I rename the data parameter in the OnData lambda to block, and the WaveInData parameter to captured in both its declaration and definition. Nothing changes in behaviour. A test should set a non-default size, call ShowAsStored, and check that the frame's centre matches the available-geometry centre.